Every refresh-trigger subscription on the keychain state today keeps a detached task blocked for its whole lifetime, waiting on the stream for the next announcement. This happens once in the service and again in the keychain reader. Threads sit idle only to pass signals along. Announcements should instead reach subscribers on the thread that received them, with no thread parked in between. The existing guarantees must hold: nothing is missed right after construction, the end is delivered, and cancellation cleans up.

Right now bindRefreshTriggers starts listening before construction returns. It does this by building a Listening box that holds the reader and the stream. It then spawns platform::Task::detached, which loops on listening->stream.next(), logs kReceivedEvent, sends each Void to the emitter, and sends completion when next() returns nothing. Cancelling the subscription cancels that task. listenForRTPStateUpdates in the reader does the same thing with its own detached task. So each subscription ties up threads that mostly sit blocked. The stream is gaining a callback consumer, forEach. It hands buffered values over at once and later ones on a yielding thread, one at a time and in order. It calls the end callback after a producer's finish, but not after a cancel. With that, the blocking loop can go.

In the service I call listening->stream.forEach with a value callback that logs and sends, and an end callback that sends completion. The cancellable now captures listening and calls stream.cancel() in place of task.cancel(). The ordering comment about the reader outliving the stream still holds, because the stream is still declared after it. The reader changes the same way: onTermination cancels the client stream, and forEach yields signals and finishes them. Because a cancel skips the end callback, a cancelled subscription sends no completion. After cancel or end the callbacks must be let go, so that a captured emitter or continuation does not form a cycle. The stream test should pin down the following: a buffered value arrives immediately, every value comes exactly once, there is no overlap between callbacks, each producer's values stay in order, there is one end when finished and none when cancelled, and the captures are released either way.